When the simulator runs the flash tool against a board that has an EC, the image named first on the driver's command line is only recognised if it is exactly the size of the ROM flash. An EC image, or a file with an EC image in front of the ROM, is ignored. The run summary should report what was written to the EC flash and whether the EC now holds that image.

Right now RunTrevokSim reads the first driver argument with a limit of board.flash.size. It keeps the bytes, and sets record.imageName, only when the size matches the flash exactly. An EC-only file, or a combined EC-plus-ROM file, is therefore dropped and nothing can be compared with the EC flash. I want to raise the read limit to flash size plus board.ec.Size(), then sort the bytes. An exact ROM size still goes to record.image. On a board with an EC present, a non-empty file no larger than the EC goes to a new record.ecImage as a whole. Anything larger than the flash gives its leading part, everything before the trailing ROM-sized part, to record.ecImage.

The ROM-size case comes first, so a file that matches both sizes counts as the ROM. I also set imageName for any non-empty file, because the summary's EC line uses that name. Read errors stay the driver's to report. RunRecord needs the ecImage field, and FormatSummary needs an "EC flash" line built from the EC writes and a comparison with the image. Tests should cover an EC-only file, a combined file, an exact-ROM file, and a board with no EC.